Every host-generation difference in the Zoradero code hangs on one boolean, "older host". That flag can't express per-feature differences, such as 20017 and 19064 diverging from each other. Each behaviour (short border correction, tolerances, messages, wrappers) should be selectable on its own per generation, with unchanged results.

Right now ZoraderoMesh::CorrectParallelBorders checks hostgeneration::kOlderHost and, when it is set, returns CorrectParallelBordersShort() instead of running the offset-based split. The same flag is used to pick tolerances in AreParallel and IsZeroDirection, error message spellings, the three-plane rule and the mesh-object wrapper lookup. One boolean can't separate features that the generations might not share. So I'm replacing the include with a per-build description, zoradero_build.h, and reading a named field, THIS_BUILD.shortBorderCorrection, at this call site. The if constexpr form stays, so the unused branch is still discarded at compile time.

The important part is that every generation keeps its current behaviour. For each generation the old flag marked as older, shortBorderCorrection has to be true, and false for the rest. Probably the build description needs a look to confirm that. The tests that used kOlderHost switch to comparing HOST_API against 20017 and 19064. The border tests should pin down that the short path runs exactly on those generations.